The weight-table registry has no block-quality classifier tables. Block-level quality code, such as the extraction's image rating and revocation by block, has no weights to look up. Those networks should be declared and listed with the other weight tables, in a fixed order with fixed sizes, so they can be found by name and loaded later. Until trained tables are loaded, they should read as all-zero, as the VDM tables do.

The registry g3_weight_tables currently ends with VGG_WEIGHT_DU613_VDM and WGT_VDM_528. The NamesAndSizes test checks the expected name and element-count pairs in order and asserts that their number equals g3_weight_table_count. I am adding six block-quality tables: VGG_WEIGHT_BLOCK_QTY_RU528 (4563), the three DU616-family nets (2388 each), VGG_WEIGHT_RA713_QTY (297) and VGG_WEIGHT (292). Each gets an extern reference in the header, zero-initialised Words storage and a VT_TABLE entry. That matches how the VDM tables are done, so a loader that works by name probably needs no special case. I append them at the end so the positions of existing entries stay the same.

Several of these sizes collide. The three DU616 variants share 2388, and VGG_WEIGHT has the same 292 as VGG_WEIGHT_DU613_VDM. A test that compared only counts could not catch two swapped entries, so the test must pin the name of each entry as well as its size. The test also needs the new count. I add sizeof checks in bytes for RU528 (18252), one DU616 net (9552) and RA713 (1188). These confirm that the element type is int32_t and that the extern declarations agree with the storage.